When the player takes the stairs, each enemy on the new floor should start facing down, as loaded. It must not face a way taken by an enemy on the floor left behind or by the turn that moved the player. The stairs test should guard this both ways.

The stairs test already checks that slot 1 gets the new floor's position (x is 50 going one way, 40 coming back), that slot 34 becomes active or slot 25 absent, and that the scene switch is the usual one. It never checks facing. The turn that puts the player on the stairs also runs the old floor's enemies, and those can turn. If the floor change refills the slots without setting `dir`, or if enemies are stepped again after loading, a new enemy would show a stale facing even though its position looks right. I still need to look at how the stairs path and the floor loader set `dir`, because the position check alone would hide this.

The fix belongs where the floor's enemies are loaded or where the turn is ordered around the floor switch, not in the drawing code. That way the fresh state comes from one place. The test should pin `Enemies[1].dir` to `kFacingDown` after both trips, up and back, so a stale facing is caught in either direction. It should sit next to the existing x checks and carry a short note on why down is expected.